In the content window, Tab reaches the buttons in the window's top bar only after it has gone through the page under it. The bar holds the back button and the page's own toolbar, such as add, display and search in the library, or open, archive, more and delete on a post. Keyboard users should meet the bar first, as they read it: back, then the toolbar from left to right, then the page. This should hold on every page. Every stop must also visibly show that it has the focus, including a text box, which shows it by its caret.

Today `NavigationStack::setToolbar` parents and shows the page's toolbar and calls `placeBar`, which handles geometry only. Nothing touches focus order. The toolbar's widgets therefore join the window's Tab chain where Qt happens to put them when they are reparented, which is after the page. The existing test shows it. On a person's page it expects "QToolButton → StarAuthorButton → …", meaning back and then the page, with no toolbar buttons in front. It also only checks prefixes with `StartsWith`, so toolbar stops trailing at the end of the cycle go unnoticed.

The fix belongs in the stack, not in each page. Every page hands its toolbar to `setToolbar`, so I'll add a `placeBarInTabOrder` step that runs right after `placeBar`. It builds the stop list from `m_back` plus the Tab stops inside `m_toolbar`, if there is one, and places that list in order within the stack using the TabOrder helpers. Calling `setTabOrder` in each page's constructor would spread the rule across the library, person, post and organize pages, and it would break as soon as a page swaps its toolbar. Doing it in the stack covers them all at once.

Several edge cases need care. With no toolbar the list is just the back button. At the root the back button is presumably hidden, so Tab skips it. That is why the library walk goes straight from the sidebar into add, display and search. The toolbar is laid out through a posted layout request, so in the test I flush `QEvent::LayoutRequest` before walking. Otherwise the first stops may have no geometry yet and would show no focus mark. A post without media has nothing to save, so its bar is open, archive, more and delete. The media area also takes no Tab there, which means the walk after opening a post has to start with one Tab to reach the first real stop.

The post screen ends in a `QPlainTextEdit`. A focus ring of 40 changed pixels is the wrong yardstick for it, because it shows focus by its caret, and the caret blinks. I'll have the check ask for only half the caret's height for text boxes. I'll also set the cursor flash time to 0 so the caret stays lit during the test, and restore the old value at the end.

Other expectations move too. The organize page now has a search `QLineEdit` in its bar before the `SegmentBar`, so reaching the segment bar from the sidebar takes three Tabs instead of two, both forward and back. The organize expectations gain that stop.

The test should pin the whole cycle with `EXPECT_EQ` wherever the page is fully known: the library root, the person's page reached from the starred strip, the library again after clicking back, and the post screen opened by clicking the first card in the `Masonry`, with a stack depth of 1 asserted first. The tab-stop walk itself checks the focus mark at each stop. I'll also save screenshots with focus on the add button and on delete, in both light and dark palettes, so the focus rings in the bar can be looked at.